The display lists read the linked line type and glyph tables from globals that every owner sets, and then has to clear by hand. A fixture that forgets the clear, or that tears down out of order, leaves a dangling table behind for the next test. Linking should undo itself when the owner goes, and should put back whatever was linked before.

The LinkedLinetypes test fixture registers the special names and calls DisplayList::SetLinetypeTable(&table) in its constructor. Its destructor sets the table to nullptr. That pattern works, but it always clears to null and never restores what came before. Nested or overlapping owners, such as the app object and a test, can clobber each other. The setter API is going away in favour of DisplayList::InstallLinetypeTable, which takes a reference and returns a platform::ScopedOverride guard. So this fixture has to move over to it.

I'll hold the guard as a member declared after table, initialised in-class. Declaration order matters here. The guard is built after the table exists and is destroyed before it, so the link never points at a freed table. Because of that the explicit destructor can go. The constructor only needs to register the special names. The benchmark Fixture and the other tests follow the same pattern. Tests that read the table should still see it while the fixture is alive, and the link should be gone once the fixture is destroyed.